The maintenance tool quotes table and column names correctly while it adds missing columns and copies delivered rows, but that quoting rule is private to this one piece of code. Other database work in the tool, such as the upcoming recovery of damaged files, has to build SQL from the same kinds of names. There should be a single quoting rule shared across the tool, so that a name with spaces or embedded double quotes is written the same way in every statement. Without it, copies of the rule can drift apart and some code paths may mis-handle such names.

This file has its own `quoted` helper. It wraps a name in double quotes and doubles any double quote inside it. `columnDefinition` uses it for the column name. `addMissingColumns` uses it in the ALTER TABLE statement. `copyDeliveredRows` uses it for the column list and the table name in both the INSERT and the SELECT. The database module now provides `QuotedName` next to `Database`, with the same loop: double every `"` and wrap the result in quotes. Keeping the local copy would leave two definitions of one rule, and only one of them would be picked up by the other callers. So I am deleting `quoted` and calling `QuotedName` everywhere in this file.

I considered leaving the local helper and having the new code copy it. I decided against that because the two copies would drift the first time someone changes one of them. Using the shared function changes no output: it builds the same string for every input, so the statements are byte-for-byte as before. The `lower` comparisons against existing names are not affected. Some lines get longer with the new name, so I rewrap the INSERT string and the `sqlite3_prepare_v2` call to keep them in width. I still need to check that the Database header declares `QuotedName` and that this file includes it. I also need to make sure nothing else in the file calls `quoted`.

There is no new behaviour to test here. What a test should pin down is that a table or column whose name contains a double quote or a space still gets its missing column added and its rows copied. The existing compaction tests should pass unchanged.